When a server sends "Accept-Ranges: none" but its Access-Control-Allow-Headers entry lists "Range", the range check reports that the server does not accept ranges. Such servers should still be tried with ranged requests, so downloads can split or resume where the server allows it.

Today acceptsRanges returns as soon as it finds Accept-Ranges, giving true unless the value is exactly "none". So "none" stops it before the Access-Control-Allow-Headers check, and a server that allows pages to send a Range header is never tried with ranges. I want "none" to count the same as a missing header: fall through to the allow-headers check. I could leave the rule alone and trust "none" fully, but that gives up ranges on servers that plainly invite them. The risk is low, because if a server then ignores a Range request, the checks on the replies probably catch that and restart from byte 0. It would be worth confirming that those checks really do.

The comparison stays case-sensitive and is exact. "None" is not "none", so it still counts as accepting ranges. The allow-headers pieces are split at commas and not trimmed, so "Content-Type, Range" still fails because the piece is " Range". The header doc comment has to say that the fallback applies when the header is absent or "none". The tests should pin down four cases: "none" with "Range" gives true, "none" with "Content-Type, Range" gives false, "None" gives true, and "bytes" gives true whatever the allow-headers value is.